The remote backup now asks the storage for the metadata of the next files ahead, many in one request, instead of one file at a time. The side-by-side transfer test only compares running one file after another against four connections. It does not check that asking metadata ahead leaves the run unchanged. The test should show that the bookings, questions and end of the run stay exactly the same when metadata are asked one by one and when they are asked ahead, whether that happens in one window or in several smaller ones.

Today `laufen` takes only the number of transfers. It sets `l.grenzen.uebertragungen` and turns on second connections when that number is above one. Every run then uses the default of the new `Fernlaufgrenzen::metadaten_voraus`, which is 256. That means the "one after the other" baseline is not really one by one: it already asks metadata ahead. So the comparison never tests the plain per-file path against asking ahead, which is the point of the new limit.

I give `laufen` a third parameter, `metadaten_voraus`, and write it into `l.grenzen` next to the transfer count. The baseline uses 1 transfer and 1 metadata request at a time. The side-by-side run uses four transfers with the default taken from `Fernlaufgrenzen{}`, not a copied 256, so the test follows the default if it changes. A small window of 5 also matters. The cases write only a handful of files, so a window of 256 covers everything in one request. With 5, the window has to refill several times, and a failing file, a cancel, a question or a lost server can land between or inside windows. I compare that run directly against the baseline with an extra `EXPECT_EQ`. I keep the existing checks on `zweite` and `gleichzeitig` for the baseline and the default-window run only.

The header comment at the top of the file should say that metadata are asked on their own in the baseline and ahead, in one or several windows, in the parallel runs. The listing-based backup test gets a matching argument in its own `laufen`.